The main frame reacts to a system theme change and to a DPI change through two separate handlers whose bodies are identical: each lets the event continue and then refreshes the toolbar images. The hex dump control has the same duplication. Two copies of one reaction can drift apart the next time someone edits only one of them. I want each window to respond to "the theme or the scale changed" in exactly one place. Behaviour must stay the same: the toolbar images follow the new theme and scale, and the dump still gets these events and redraws itself.

Today CMainFrame lists EVT_SYS_COLOUR_CHANGED and EVT_DPI_CHANGED in its static event table. They point at OnSysColourChanged and OnDPIChanged, and both call event.Skip() and then SetToolImages(). The two handlers cannot simply become one inside the event table, because each table macro expects a method that takes its own event class, wxSysColourChangedEvent& or wxDPIChangedEvent&. Bind is different: it accepts a handler whose parameter is a base class of the event. So I will drop both table entries and bind both event types in OnCreate to a single OnLookChanged(wxEvent&). The header's two declarations become one, with a short comment. CHexEditCtrl gets the same treatment in its Create, so the two classes stay alike.

The handler body stays the same. It still calls event.Skip() first, so the event keeps its default processing, and the comment saying the dump handles these events itself stays true. The Bind calls go into OnCreate right after the menu bar and accelerators are set, which is before CreateMainToolBar runs. Nothing should send these events that early, but I still need to check whether SetToolImages copes with a missing toolbar, in case one arrives before the bar exists. Binding once per creation is enough, since OnCreate runs once per frame.

While I'm in this file I'll let the formatter re-wrap the std::any_of lambda in AppendMenuAccelerators. That is only layout. The comparison of flags and key code, and the emplace_back when no entry matches, stay exactly as they are. A test, or a manual check, should switch the system theme and move the window to a monitor with a different scale. After each, the toolbar images should be rebuilt, and the dump should re-render its glyphs, which shows that Skip still lets the event reach the child.